When I open a template node to edit it, or print labels from it, the window uses the template data that was read when the tree was built. If the grid, an import or another window has changed that row since then, the panel shows and the labels print stale values such as an old price. Editing and printing should use the row as it is stored now.

Today the tree caches each template's lines under kLinesRole, and the name in the node text, once, when BuildTemplateTree walks the table. BitBtn2Click at level 2 calls FillPanelFromTemplate on that cached node. BitBtn9Click prints from NodeTemplateLines on it. Nothing refreshes the cache, so any later change to the Labeldemo row stays unseen until the tree is rebuilt. Rebuilding the whole tree before each action would be heavy and would lose the user's place. So I re-read just that node's row by ID and rewrite its text and lines right before the panel is filled and before the lines are gathered for printing.

The refresh runs on its own query, not labelZQuery1, so the rows the grid shows are left alone. If the row has been deleted, the node keeps what it had. Renaming the node fires dataChanged, which reaches the tree-width fit through TreeChanged. I only set the text when the name actually differs. A test should change a template's price or name in the table after the tree is built, then check that both the filled panel and the printed lines carry the new value. It should also check that a deleted row leaves the node unchanged.